When an export name is given with -o, tevascan opens that name for writing and writes through whatever is there. If the owner of the scanned web root plants a symbolic link at that name pointing to another file, such as one of root's, the scan writes its findings over that file. The export should instead replace whatever sits at its name, so the name ends up as an ordinary file holding the findings and the link's target keeps its bytes. A path containing control characters should also be printed escaped in any error about the export.

Today `OpenExport` calls `fopen` on `ExportPathOf(pCfg->szOutTxtName)` in "w" mode. `showScanResult` clears `errno` first, so that `FinishExport` can tell why the open failed. `fopen` follows a symlink at that name and truncates the target, so a link planted by the web-root owner redirects the findings into any file root can write. The pre-scan check in the other file has the same weakness: it opens the existing name with `O_WRONLY | O_APPEND`, which also follows the link. The cause is simply that the name is opened in place rather than replaced.

The JSON report already avoids this. It writes a new file beside the target and renames it over the name, so a link there is replaced rather than written through. I want the text export to go through the same path, `WriteReportFile` from json_report.h, rather than build a second open-with-`O_NOFOLLOW` scheme. `O_NOFOLLOW` would refuse the link and fail the export, not replace it, and it would still write in place. The show functions stream into a `FILE*` line by line, so the simplest fit is to keep that interface and point it at `open_memstream`. A small `ExportBuffer` owns the `data`/`size` pair and frees it in its destructor. When the stream is closed in `FinishExport`, the buffer is complete and goes to `WriteReportFile` as one string.

Error reporting changes shape. There is no `errno` from a real file open any more, so `FinishExport` carries a `std::string` error. If `open_memstream` failed, `exportFile` is null and I report `strerror(ENOMEM)`. If the stream shows `ferror` or `fclose` fails, the cause is almost certainly memory, so I use the same message. Otherwise `WriteReportFile` fills the error itself, and I still need to check that it sets a useful message on every failure path. The path in the message goes through `EscapeControls`, matching how hostile names are shown elsewhere. The `errno = 0` in `showScanResult` is no longer needed.

For edge cases, a null `exportFile` must still be acceptable to the show functions. They already got null when `fopen` failed, so that should hold, but I'll confirm. Because the export is now written once at the end, a write failure is still reported before `AskAndCleanFindings` runs, and `showScanResult` still returns `kExitError` in that case. The whole report sits in memory, which is fine for a findings list.

`CheckExportWritable` also has to change. It should try what the real write will do, which is to create a new file beside the name, rather than open the name. A `mkostemp` probe on `path + ".XXXXXX"`, closed and unlinked straight away, tests the directory without touching whatever the name holds. Its message gets `EscapeControls` too.

The test should plant a symlink at the export name pointing to a file outside the web root, then run a scan that finds a shell. It should check that the exit status is 1, that the target file still holds its original contents, that the export name is no longer a symlink, and that the export lists the finding. It can also confirm that the findings database file is readable and writable by its owner only.